A writer that closes a file and then reopens it to append the rest, for example with fopen in append mode, gets the file treated as complete as soon as its first close arrives, before the reopened writer has written anything. The file can then be picked up half-written. A file opened again should count as still being written until that open ends.

Right now FolderWriteActivity watches only for create, modify, close-after-write and the move and delete events. After IN_CLOSE_WRITE a file stays Closed until a modify turns it back into Writing. An append-mode reopen that has not written yet produces no event, so FileCompleteness sees Closed and lets the file settle toward Ready. I add IN_OPEN and a new Opened state, set unless the file is already Writing, and have FileCompleteness::check wait on Opened just as it does on Writing. Since the file will settle anew after its next close, check also clears movedIn there.

An open does not say whether it may write. Our own reads and other readers will also show up as Opened, so I watch IN_CLOSE_NOWRITE too. A reader's close drops an Opened entry back to Unknown instead of Closed. Opens that come together may be reported as one, so a writer may still hold the file. From then on the look for writers and the settling decide.

Tests should walk through the sequences step by step. A reopen for append leaves the file Opened, a write makes it Writing, and the close makes it Closed and completed. A read-only open makes it Opened, and its close leaves it Unknown and not completed. The FileCompleteness table should also show that an Opened file, even one written long ago, waits.